The top-bar and preset-dialog tests settle the message loop with fixed time-based pumps, such as 5, 20 or 50 ms, before checking that nothing happened. That makes them slow and timing-dependent. A busy machine may not deliver a posted message in time, and then a "nothing opened" check passes without proving anything. The checks should instead run only after every already-posted message has been delivered, without depending on wall-clock waits.

Today the fixture's dialog helper and button-click helper call pumpMessages(5) before and after acting. The deletion-during-menu test and the editor-closing test pump for 20 and 50 ms before asserting that no modal component exists or that no preset files were written. Those windows are arbitrary. A negative assertion after a timed pump only shows that nothing arrived within that window, not that nothing was queued. I am replacing every such call with runPostedMessages(). That helper drains everything posted so far, plus anything those messages post in turn, and it fails the test if the drain does not complete.

The pumpUntil waits for a dialog closing stay as they are, because they wait on a positive condition. Timers are no longer a side effect of pumping, so any test that relied on a timer firing during the old sleep needs a direct tick. The shared helper's declaration of pumpMessages disappears, so every remaining caller must switch. The tests should pin down that nothing opens, nothing is saved and no calls happen once the queue is empty.